Three kinds of link are recorded wrongly. An absolute "file:///srv/a.gif" link stays as "///srv/a.gif", so the root-folder test and the lists see a wrong spelling. A link to a dangling symlink is reported as a page that cannot be opened, not as missing. Outside URLs that contain tabs or line breaks break lines in the item file and the reports.

In ResolveReference the "FILE:" branch only strips the five-character prefix. An absolute file address therefore keeps its leading slashes and any "x/.." or doubled separators, so it never matches the real path. I expand it with ExpandFileNameInto when the remainder starts with '/'. The size check of at least 8 leaves at least 3 characters, so reading ref[0] is fine. Relative and drive-letter forms stay as they are. A test should check that "file:///srv/x/../a.gif" becomes "/srv/a.gif". It should also check that file links to existing and missing pages and images are followed, or reported in NotFoundList, under their expanded paths.

platform::Stat counts a dangling symlink as existing, so a link to one is treated as a page and then fails to open. The platform side needs a dangling flag, set where lstat succeeds but stat does not. StatCached clears the whole FileInfo when that flag is set, so links and resources to it are reported missing at the naming page. The folder search probably does not go through StatCached, so it still takes such a file for a page, and I need to check that. The open-failure test then drops its symlink case. For outside URLs, I remove tab, CR and LF after CutAtHash and before the duplicate check, as a browser does. A test should include CRLF, a bare LF and a tab placed before the fragment.